When the serial line hangs up or the device is unplugged while the port is open, the application keeps it open. The I/O thread spins on failing reads and holds the port's lock file. The window still thinks it is connected. Wanted: the port closes once, and the window is told why so it can show the device as offline.

Today the MySerialPort wrapper only forwards received bytes through mycom_dataReceived. Nothing carries a port failure from the I/O worker up to the owner. Once the line hangs up, every read fails with an I/O error at once and for good. The worker keeps reading, and the wrapper still believes the port is open. The I/O side is the right place to notice the resource or read error and close the port there. The wrapper then needs a portlost(QString reason) signal so the window can react. The wrapper should run closecom before emitting it, and keep the reason as errorstring().

The I/O worker is replaced on each open, so a loss reported by an old worker must not close a newer port. I am adding an m_iogeneration counter, raised for each worker made, and a private lostport(generation, reason) that ignores stale reports. The connection in startio has to capture the current generation. The test should hang the line up partway through a read. It should then check that the port and device end up offline, that the label is refreshed, that a load-failed box appears, and that no CPU burns while idle afterwards.